The lookup of an embedded file by key, with a "No page file {key}" failure when it is missing, is written out separately in the user-script loader and in the URI-scheme handler. Each copy has its own message constant. Both places should share one behaviour so the message and decoding cannot drift apart. The "window is closed" text should also come from a single place.

Right now `user_script` calls `find_embedded` on `shell_texts()`. It formats `k_missing_script` when the result is null and otherwise calls `decode_embedded`. The scheme handler does the same thing for `page_files()` with its own `k_missing_page_file`, which has identical text. I'm putting this into one function beside `find_embedded` and `decode_embedded` that returns the decoded bytes, or "No page file {key}" when the key is absent. `user_script` then becomes a single call. The scheme handler can pass an empty span when the URI lacks the page prefix, so the miss falls through to the same failure. That is better than keeping a separate branch for the prefix check.

This file also defines its own `k_window_closed`. I'll drop it in favour of a shared inline constant in the shell header, and I need to check that this file includes that header. A test should confirm that reading a missing key from `page_files()` gives exactly "No page file /missing.js".